The twister scene's per-row geometry and its texture live only inside the drawing code, where nothing outside the scene can reach them. Today, checking the sine-driven face widths, shades and starting cell of any row means rendering a whole frame and inspecting pixels. The same problem exists across the other scenes. I want the twister's row geometry, for a given time and row, and its texture table reachable from outside the scene, so tests can pin them down directly. The rendered output must not change.

Right now twister_draw clears the frame and then does everything for each of the CELL_ROWS rows inline. It derives an angle index k from the sum of two twister_sine lookups at (i + t/10) and (i + t/12), masked to 63. It reads s1 = twister_sine[k] and s2 = twister_sine[k + 64], turns them into face widths w1 and w2 by shifting left 5 and right 16, centres the pair with h = (80 - w1 - w2) / 2, and calls draw_face twice. The texture is 64 rows by 32 columns. The texture sits inside the anonymous namespace and the arithmetic is local to twister_draw, so nothing outside can see them.

I'll move the per-row computation into a function that takes t and the row index and returns a small struct with k, s1, s2, w1, w2 and h. The struct and function get declared in a twister header, and twister_draw calls the function per row. I'm returning a struct rather than splitting it into separate width and offset functions because h depends on both widths, and all the fields follow from one angle index k. This follows the pattern I'm using for the rotozoom steps and the plasma phases. The texture table also moves to external linkage, ahead of the namespace, and is declared in the header.

The arithmetic must stay identical so the output doesn't change, including the arithmetic right shifts on negative sine values and the truncating division for h. A test should run twister_init and then check twister_row for several t and i values, including negative t. It should confirm that k stays in 0..63, that w1 and w2 follow from s1 and s2 as described, and that h matches the centring formula. It might also check a few texture entries.